Headless tests cannot drive the program body itself. The test driver starts procedures as the frame's menu does, but it cannot run the main program as thread 1. Without that, the frame, its menus and its About window cannot be opened and closed from a test the way the real program does it.

Today the driver offers start(), which launches a named procedure on a new procedure thread, plus settle() to let every thread run until idle. The program body is thread 1, and it blocks in its own loop until the frame closes. So a test needs it running on a separate OS thread that the driver owns and joins. The thread must also count as busy from the moment it is asked for, or else settle() may return before the frame's window exists. I'll mark it busy with Activity::begin(), run the body through run_as_main_thread(), end the activity when the body returns, and settle before handing control back to the test. A matching join call lets a test close the frame and wait. The destructor must join it too, and it should do so after the existing wait for threads.

Procedure threads may still be leaving the thread registry, or marking themselves idle, while the process exits. For that reason the activity state and the thread mutex and condition variable should live on the heap and never be destroyed. A test should open the frame through thread 1 and check its title, status zones and menus. It should close the frame and join cleanly.